Every bilingual text table keyed by an enum (messages, CLI texts, resource texts, image faults and structure names, resource findings) declares its own copy of the same three-field entry and repeats the same English-or-Japanese choice at each lookup. The tables should share one entry form and one way of picking the language, so that they stay consistent and new tables need no fresh boilerplate.

Today each table file defines its own struct: a key under a different name in each (Msg, Kind, Id, Structure), then English and Japanese pointers. Each lookup writes the `japanese ? e.Japanese : e.English` ternary by hand. In this file that means TMessageEntry with field Msg, and MessageText picking the language inline. The shared header already holds ListedInEnumOrder, which every table uses through a member pointer to its key. So that header is the natural place for a templated entry type with a uniform Key field and a constexpr In(bool) accessor.

I keep the local names as aliases (TMessageEntry, TFindingText and the rest) so the table initialisers stay untouched. Aggregate initialisation still works because the field order is unchanged. The one real rename is in the resource-text file: its local TTextEntry would clash with the new template, so it becomes TResTextEntry. Every static_assert has to switch to the Key member pointer, and the shared header's comment should be widened. Behaviour must not change: the compile-time order checks still guard each table. Existing tests of English and Japanese output, for example the ".CR2" message wording, should pass unchanged.